Tests need to run cleanly on a headless build or CI machine. That covers machines with no sound device, where Qt's FFmpeg media backend ends the process, and root machines, where the web engine's sandbox will not start. Tests must also still find the media and web libraries in the build tree, now that the client no longer looks in its absolute build path. Today these needs are left to the client or to whoever runs the tests.

The loadable-library lookup used to append a compile-time build folder to the folders next to the executable. That is wrong for an installed binary: an absolute build path would follow it to any machine, where someone else may own that path. So the lookup now only uses places that move with the executable, plus folders added at run time. That leaves tests without the build tree's libraries unless they add that folder themselves. The test isolation setup is the natural place to add it, since every test runs it first. Benchmarks probably need the same addition in their application preparation, guarded because the macro may be undefined there.

The other needs are about the test machine, so I set them in the test setup rather than in the client. If QT_MEDIA_BACKEND is unset, I choose gstreamer so sound goes to its null sink. If the effective uid is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, I set it. I only fill variables that are empty, so a runner's own choice wins. All of this must happen before the application object and any thread exist, because environment changes after that are not reliably seen. A test should confirm that a media or web test loads its library and does not abort on a machine without sound.